The worker description type is called WorkerSpec, with factory functions and locals named "spec" to match. That name reads like a specification document rather than a run plan. It should be renamed to WorkerPlan throughout, and callers such as the ZSS task starter must keep compiling against the new name.

Today kZSS_StartTasks builds two worker descriptions, the event retrieve task and the module loop task, as local WorkerSpec values. It fills in name, tick_ms and tick, then hands each to Start on its runner under the task mutex. The struct itself is being renamed to WorkerPlan in the worker runner header. So is Start's parameter, the stored member, the CCU and debug-station factory functions, and the locals in the ZDM starter, the simulator and the tests. This file names the type in only two places, so those declarations have to follow or the build breaks. I am doing a plain rename with no alias for the old name, because an alias would leave two spellings in use.

Behaviour does not change. The field assignments, the -909 return on a failed Start, and the locking stay as they are. The locals here are already called events and loop, so only the type name needs editing. Other users of the old name still need a search, and a full build is the real check. The existing runner tests, such as the one-shot helper, should pass unchanged once renamed.